The disk and optical profiles now give new parameters: n 255 and k 198 at their usual blocksizes. Streams written with kestrune 1.0 under those profiles still carry the old ones, 141/109 for disk and 134/104 for optical. Today kestrune-scan with `-p disk` or `-p optical` takes the profile's current n and k for such a stream. It then reports the wrong parameters and the wrong restore command for it. When only a profile is given, kestrune-scan should recognise a stream of the profile's 1.0 parameters and report those. This covers a single file, a repair and a salvage.

At present `scan_main` fills `given` from the chosen profile for whatever -b, -n and -k leave open. It then calls `find_parameters`, which runs `kestrune_scanner_detect` with `given` and the `known` mask. With a profile of new parameters and an old stream, the scanner is told the wrong n and k. The report and the suggested "restore with" line are then wrong for every 1.0 disk or optical archive. The profile table now carries an `earlier` parameter set for this reason. The kestrune decoder already uses it: when a profile is chosen, nothing is given explicitly and the blocksize matches, it detects with only the blocksize fixed. It takes the earlier n and k only if detection finds exactly those. The scanner should follow the same rule, so both programs agree on which stream is which.

So in `scan_main` I work out a pointer to `chosen->earlier`. It is set only when a profile is chosen, `known == 0` (the user gave none of -b, -n, -k), and the earlier blocksize equals the profile's blocksize. The last condition also rules out tape and network, whose `earlier` is all zeros. I pass that pointer into `find_parameters`, and through `repair_main` for the repair and multi-file salvage path. In `find_parameters`, when it is non-null, I first detect with `KESTRUNE_GIVEN_BLOCKSIZE` only. If that succeeds and finds n and k equal to the earlier pair, I return that detection. Otherwise I re-initialise `found` with `KESTRUNE_SIZED` and fall through to the present detection with the full `known` mask. Its not-found reporting and messages stay as they are.

I use a separate detection rather than widening the mask in the normal call. A stream the blocks cannot identify, or one with other parameters, must keep the profile's current parameters exactly as before. The error path, `report_no_parameters`, should see the same scanner message it sees today. Widening the mask would let any stream's detected n and k override the profile. That is not what a profile means, and it would differ from the decoder. The trailer's k is what tells the two sets apart, so matching both n and k to `earlier` is a strict enough check.

Edge cases: I call `KESTRUNE_SIZED` again before the second detect, so a partial result from the first attempt does not leak. Any explicit option sets `known`, and then the earlier attempt is skipped, since options beside a profile win. The first detect probably reads the inputs through the scanner. I still need to check that a second `kestrune_scanner_detect` on the same scanner is allowed and starts over, especially for piped input that gets spooled.

The test should write a stream with `-b/-n/-k` set to each 1.0 profile's values. It then runs kestrune-scan with `-p disk` or `-p optical` and checks that the "restore with:" line names the old n and k. Alongside, decoding with `-p` and with `--detect` should work from a file and a pipe, including with the first blocks damaged. Existing expectations that print the profile's parameters move to 255/198.